Form1 and Form2 each build their "ListView1" report list by hand with the same run of setup calls: name, list font, geometry, no root decoration, uniform rows, no expanding, no editing. The two copies can drift apart. The shared list setup should live in one place on Page, and each form should keep only its own settings.

Today both Form1 and Form2 construct a QTreeView directly and repeat the same setup. Each sets the object name "ListView1", sets listFont(), sets a twips-based geometry, and turns off root decoration, item expansion and edit triggers while turning on uniform row heights. After that they differ. Form1 adds a tooltip, single selection and its folders model. Form2 adds extended row selection and a custom context menu. Page already offers addButton for the same kind of shared control setup, so I will add a protected sibling that takes only a QRect and returns the configured QTreeView. Callers then apply their own selection mode, model and tooltip.

I won't pass the selection mode in as a parameter, because the two forms diverge in several ways beyond that. The header only needs a forward declaration of QTreeView, and the .cpp includes it. Behaviour should be identical. A test could check that each form's "ListView1" keeps its geometry, has rootIsDecorated false, has NoEditTriggers, and keeps its own selection mode.